Clicking the check-all box in the header of the list's first column ticks every row, but it also selects the whole column. That selection makes the detail links hidden in those cells visible. A click on the box should only tick the rows and select nothing.

Today CheckHeader::mousePressEvent records the pressed section and whether the press is on a resize handle, and then always passes the event to QHeaderView. The base class treats a press on a section as "select this column", so pressing section 0 selects column 0 in the view. mouseReleaseEvent also always calls the base class before it handles the check toggle from the recorded m_pressed. I want a small helper that says whether the current press is on the check box. That means m_pressed is 0, the model has a check column, and the press is not a resize. When the helper is true, the press is accepted and returned before the base class runs, and the release skips the base handler. A press on a resize handle still goes through, so the column can still be resized. The check-box test has to run before m_pressed is reset to -1 in the release handler.

Clicks on other sections keep the default behaviour. Suppressing only the selection afterwards would still flash the links and clear the user's earlier selection, so I would rather stop it at the press. A test should click the header box and check two things: every row is ticked, and the selection model has no selected indexes. It could also check that a click on another section still behaves as before.